The Windows test support code reads a REG_SZ value from HKEY_CURRENT_USER in two separate places: once for the desktop settings and once inside the registry test fixture. Each has its own copy of the same buffer-and-call logic, and the buffer sizes differ. Tests should read registry text one way, from one shared place, so a fix or limit change lands everywhere at once. While in that helper file, the way the image writer picks a format from a file's extension should be simpler to read and extend, with the same case-insensitive results.

Today `DesktopValue` and the `Registry` fixture's `Stored` each call `RegGetValueW` with `RRF_RT_REG_SZ` into a fixed array and return `std::nullopt` on any failure. `DesktopValue` uses 2048 wide characters under `kDesktopKey`. `Stored` uses 1024 wide characters through the fixture's open `key_`. I'll add one helper beside `FileExists` that takes a subkey under HKEY_CURRENT_USER and a value name, returning the text or nothing. I'll declare it in the shared test header, which then needs `<optional>`. I keep the 2048-character buffer. The fixture's key is `subkey_` under HKEY_CURRENT_USER, so the tests can pass `subkey_` instead of going through the handle. `WritesOnlyIntoKeysThatExist` writes a 600-character value, which fits in either buffer. `DesktopValue` becomes a one-line forward. The registry test file needs a using-declaration for the helper from `wintest`. A test should confirm that the long value reads back whole, and that the values written through the lower-case or trailing-backslash paths still read as absent.

`WriteArgb` copies the extension after the last dot and lowercases it with `towlower`. It then walks an if/else chain, defaulting to `ImageFormat::Png`. I'll replace this with a static table of extension and format pairs, matched with `CompareStringOrdinal` with case ignored, so no lowercased copy is needed. `using enum tessary::ImageFormat` keeps the table short. That probably needs C++20, which the build should already have, though I'll check. The extensions are all distinct, so at most one entry matches and the loop's order doesn't matter. A path with no dot still yields the whole path and falls to PNG, as before. A test writing `.JPG` and `.tif` files should still get JPEG and TIFF output.

The colour-channel helpers and the test that writes a PNG named `.jpg` are changing in other files too. Their expected counts need a look alongside this.